The main window still lacks several features. There is no chart statistics command and no chart check, so problems in a chart cannot be listed. Charts cannot be sent to an external player from the window. F1 only looks for the help page in the program folder and the executable folder, so an installed copy with help in its shared data folder opens nothing. These should work the way the rest of the window's controls do.

This header holds the glue that hands each area's controller the widgets and menu items it needs, such as ChartFilesOf and ImagePreviewControlsOf. At present the help folders are a two-element list built inline in TMain: the program folder and the executable folder. I want the search order in one named place, HelpFoldersOf. It adds a third candidate, the shared data location of an installed program. How that location is found from the executable folder still needs settling in the .cpp. A test should pin the order: program folder first, then beside the program, then shared data. That list then goes to ShellCommands.

For the statistics and the check, AnalysisControlsOf gives AnalysisCommands the two menu actions and the log window's lines. It also gives a callback that presents the log, a scroll hook, the chart folder through DocumentCommands, the view settings and the parent window. The scroll hook sets the vertical scroll bar to the negated position, and that sign is worth testing. For the players, I split the controls from the hooks. PlayerControlsOf covers the selector, buttons, actions and the options dialog's parent. PlayerHooksOf covers the program folder, the settings file, the score's vertical scroll and the working-copy path and write. It also covers a report into the log when a player does not start. Passing the edit-source action as the chart-file command lets the players stay disabled until a chart has been loaded or saved. This header must include the analysis and player command headers and forward-declare LogWindow.